Under Wine, UI updates in our paint manager are slow. Every invalidation goes straight to the window system, and that costs a round trip to the server. One change often asks for an area that is already waiting to be painted, such as a row's badge inside the list it just moved in. A row that moved from far down a list can also ask for an area thousands of pixels outside the window. Each paint also queries every native child window, even when the window already clips its children. Repaints should cost fewer server trips. Every change must still be repainted, including a control that changes again after its last paint.

Today both `Invalidate` overloads and `ReleaseInvalidation` call `::InvalidateRect` directly, with either a rect or null for the whole window. `OnPaint` begins painting and renders into the back buffer. Before blitting, it walks every child of `m_hWndPaint`. For each visible child it gets the window rect and, if the child overlaps `ps.rcPaint`, calls `GetWindowRgn` and excludes that region or the rect from the DC. On Windows this is cheap. Under Wine each `InvalidateRect`, style read and region query goes to the server, and a single logical change can fire many overlapping invalidations.

The cause is that the manager forgets what it has already asked for. I want to send every invalidation through one helper, `InvalidateWindow(const RECT*)`, that records what it has asked for since the last paint began. If a whole-window invalidation is already pending, any further request is dropped. A null request invalidates everything, sets `m_bWholePaintPending`, and clears the list of remembered areas. A rect request is first clipped to the client area, and an empty intersection is dropped entirely. This covers the row that moved from far down the list. The clipped area is then checked against the remembered rects, and it is skipped only if one of them fully contains it. Otherwise I invalidate it and add it to the list.

I could merge rects into a region and test coverage against that, or skip remembering altogether. Exact containment against a short list is cheap, and it never drops anything that actually needs painting. Partial overlaps are still sent, which is correct. I cap the list at 16 entries and drop the oldest when it is full. A forgotten entry can only cause a redundant ask, never a missed one, so the cap is safe. Coordinates stay in client space, consistent with how `InvalidateRect` receives them now.

The remembered state has to be reset at the right moment. I clear `m_pendingPaint` and `m_bWholePaintPending` right after `BeginPaint` and before the null-DC early return. `BeginPaint` validates the update region, so anything asked for after that point is genuinely new and has to reach the system. If I reset only after rendering, a control that invalidates itself during `Render` would be suppressed and never repainted. A failed `BeginPaint` should also not leave stale entries that swallow future requests.

For the children, I'm moving the exclusion loop into `ExcludeNativeChildren(HDC, const RECT&)`. It returns early when the paint window has `WS_CLIPCHILDREN`, because the system already leaves children out of its DC at no cost. Otherwise the loop behaves as it does now. This needs one style read to save a style read and a rect query per visible child, plus a region query for each child that overlaps. The header needs both declarations, and it needs the `std::vector<RECT>` and bool members. The vector's header must be included there if it isn't already, which I still need to check.

The existing test already checks that only the invalidated labels are repainted, and that the update rect is gone after one pump. I'll extend it to change label "b" again after that paint and expect `GetUpdateRect` to report a pending update. That pins down the reset in `OnPaint`. Without it, the second change would match the remembered rect and be silently lost. The held-invalidation test should keep passing, since `ReleaseInvalidation` now also goes through the new path.